There is currently no way to save the track map to an image file. A user who wants to keep or share a map, with the driving lines of the laps they have ticked, can only print it or take a screenshot. Add a "Save Trackmap as BMP-file..." entry to the File menu. It should write a 16-colour BMP of the bitmap size set in the settings. The picture should show the ticked laps' lines, leave out the start/finish and split lines, and keep a small white margin around the map. The on-screen view must not change. If no track is loaded, the user should be told so.

Today the view can paint the map in two places: on screen with kScreenMargin, and to a printer through Print with kPrintMargin. Both go through DrawTrackMap with an MFCDisplay that has been fitted to the target surface. Nothing writes the map to a file, and the document's bitmap size setting (GetBMPSizeInPixel) has no consumer here. The wanted output is a square BMP of that size. It should have a margin of 5, which I'll hold in a new kBitmapMargin constant, and it should be 4 bits per pixel. Palette entry 0 is white and the next fifteen entries are the document's first fifteen colours.

I'll render into a QImage of s by s pixels. I'll use a separate MFCDisplay fitted with FitToSurfaceBounds, and not reuse the view's own display, so the on-screen fit and zoom stay untouched. A bitmap_export flag set around the DrawTrackMap call lets the drawing code drop the start/finish and split lines. Whether DrawTrackMap already honours that flag still needs a check. Writing the file goes through CDIBSectionLite: I build a BitmapInfoHeader, turn each colour into an RGB quad with dib_pixels::RgbQuadOf, and save with SaveBmp. I won't write a 16-colour BMP by hand in the view. If s is zero or less I return false. If the QImage is null I show the existing "Not enough memory to zoom more!" message and also return false.

The menu handler first refuses when no track is loaded. Otherwise it proposes the document title plus ".bmp", placed in the replay folder found by path_lookup::Find under the QEL directory, or with no folder if that lookup fails. After the dialog I call LoadSettings, because the bitmap size may have been changed in the meantime. I call it even when the dialog is cancelled. If the chosen name has no ".bmp" ending (compared case-insensitively), I append one. If writing fails, the user gets an error naming the path. The main frame needs a command ID, kSaveTrackMapBitmap = 32810, an AddCommand entry, and a menu item between separators after the open commands.

The test should check several things. Without a track, it should see exactly "No track loaded!". After loading and ticking lap 2, it should check the proposed name (replay/Monza.bmp) and that ".bmp" is added to a chosen name that lacks it. The file should be 768 by 768 with 16 colours and colour 0 white. Blue pixels should be present and red pixels absent. The first row and the first column should be white. Finally, the screen map should be identical to what it was before the export.